The include tests and the command-line tests each carry their own copies of the same helpers. These cover joining lines with CR LF, splitting bytes back into lines, checking whether a line is present, framing a page between a head and a tail, and the worked-example source and expected pages. The include fixture also does its own global state reset on every test and its own clean-up afterwards. The copies are starting to drift apart. I want one shared definition of each that every test file uses, with no change in what the tests check. Line wrapping should follow the current formatter width.

Today the include test fixture defines SplitCrLf and CrLfOf inline in its header. Its SetUp calls ProgramStateClear, ScriptReset and RuntimeStart before pointing State at the test folder and writing the template files. Its TearDown calls FileFailWritesAfter(-1) and FileCloseAll. The worked-example test file repeats WorkedSource, the expected include and function pages, Framed and Contains. The CLI test file has its own CrLfOf, Contains, WorkedSource and a slightly different Framed that takes head by value. That makes two copies each of CrLfOf, Framed, Contains and WorkedSource. A fix to one copy would quietly miss the others.

I want these helpers in the shared test support, under one name for the CR LF joiner, so every file calls the same function. I could leave the copies and make them consistent, but that keeps the drift problem. I could also keep them in the include fixture header, but the CLI tests do not use that fixture, so it is the wrong home. The per-test reset is the same kind of thing. Clearing program state, resetting the script, starting the runtime, clearing write-failure injection and closing open files are not specific to includes. I am removing them from IncludeTest on the assumption that they now run for every test from a common place. I still need to confirm that this holds. If nothing else does it, failure injection set by one test would leak into the next, and stale program state would survive between tests.

The rest of this file is mechanical. Every CrLfOf call in SetUp becomes the shared joiner, and the template vectors are rewrapped to the wider line width. The other test files need the same rename. They also need their local Framed, Contains and WorkedSource copies dropped, with uses switched to the shared ones. Whatever shared definition replaces the two Framed variants must return the same head, body, tail order, because the byte-for-byte expectations depend on it. Case tables in the list and index tests only get re-wrapped.

For verification, the byte-for-byte worked-example tests in both the fixture suite and the CLI suite must still pass unchanged, which shows the shared joiner and framing behave like the old copies. I would also want a test that sets FileFailWritesAfter and is followed by an ordinary write test. That pins down that the clean-up still happens between tests after it leaves the fixture.